A mailto link's address arrives percent-encoded. For example, "mailto:ann%2Bnews@x.test" means ann+news@x.test. Today the address is read exactly as written, so it names a different mailbox. Link addresses should be decoded before they are accepted. Encoded commas, brackets or line breaks must still never let a link carry more than one address. Plain typed text with a "%" stays as it is.

OneMailbox trims leading blanks and drops a leading "mailto:" if StartsWithMailto matches. It then hands the rest to Parser unchanged. A link's "%2B" or "%C3%BC" is therefore taken literally, as part of the local part or domain. That mailbox is not the one the link means. I will decode only in the mailto branch, using QByteArray::fromPercentEncoding on the remaining text, and run Parser over the decoded bytes. Decoding every input is wrong because "%" is a legal character in a typed local part. So "ann%2Bnews@x.test" without the prefix must keep its percent signs.

Parsing after decoding matters. The decoded text then goes through the same one-address check as typed text. "%2C%20" can't smuggle in a second address, "%0D%0ABcc:" can't add a header line, and "%3E" can't close a bracket. The tests should pin each of these as refused. They should also cover a plain decode, UTF-8 octets becoming non-ASCII local and domain parts, "%40" standing for the "@", and the undecoded no-link case. The header comment needs a note about decoding. The contact dialog probably gets one more case as well.